The test's init() sets up setinfo.ini with five separate IniFile write calls, one per key. Elsewhere, settings writes now go through a single batched write of a set of changes. The test should seed the file the same way, in one write, so it stops depending on the per-key write calls that production code no longer uses.

Right now init() builds a StationFixture at Monday 08:00, opens an IniFile on setinfo.ini in the fixture's folder, and calls writeString, writeInteger and writeBool once for each key. That is five separate writes of the [System] section: playtime1 09:00:00, playtime2 09:30:00, Readtimes 1, Mainread and Next_month false. Only after that does it open the EventLog. The production callers now collect their edits in an IniChanges and hand it to IniFile::write in one go: MusicPanel for Mp3bj, Tf_information for Tts_information and PausesTab for Delay2, while VoicePanel::saveVoice puts the voice into an IniChanges it is given. The test should seed its file through that same path, so the per-key writers are not exercised only by test setup.

I'll build an IniChanges with setString, setInteger and setBool for the same keys and values. Then one write to a temporary IniFile on the same path. Each key, value and section stays as it is, so every test reading those settings should behave as before. The EventLog opens after the write, which is why I add a comment saying nothing reads the file before the log is open. There is nothing to assert about the write itself. The existing tests that read the playtimes, Readtimes, Mainread and Next_month should still pass unchanged.